The command table in dq5ctl has a hand-maintained element count of 11 in its declared type. That count has to be kept in step by hand whenever a command is added or removed. There is also a public accessor for the whole table that we probably no longer need. We want the table sized by its own entries and the unused interface dropped, so adding a command touches only the table.

Today the table is a std::array<Command, 11> with double-brace initialization. The number 11 is a separate fact from the list itself. If someone adds a command and forgets to bump it, the build fails. If someone removes one and forgets to shrink it, the array probably quietly carries a value-initialized trailing entry. FindCommand loops over every element, so it would visit that empty entry. Commands() exposes the table as a std::span. I believe nothing calls it any more, but I still need to grep the project, the help and wrapping code in particular, to confirm before deleting it.

My plan is to make the table a plain const Command Table[] so the compiler deduces the size from the initializer. The range-for in FindCommand works on a built-in array unchanged. I prefer this over keeping std::array with a deduction helper like std::to_array because it needs no extra machinery. Once the array is gone, <array> is no longer needed here. In the header, the Commands() declaration and <span> go away. A test should check that FindCommand still resolves every listed name, including "flash", and returns nullptr for an unknown name.